The whole-file jobs find a record's county by searching the county zone rows of the projection catalogue, but today the county search assumes those rows are fixed positions (5 through 102). It also only keeps each row's source list text, so a job cannot look at the zone itself or match words against the zone's name. Separately, the NAD83 state plane rows come from constants elsewhere. I want the search to take its county row range and state plane rows from the catalogue. It should also offer each row's zone definition, so the jobs keep working when the catalogue's layout changes.

Right now the county search header hard-codes FirstCountyZoneRow = 5 and LastCountyZoneRow = 102. CountyRowSearch reads the source list text of each row in that range into texts_, and that is all it holds. Its searches are FindCounty, FindAllWords and FindTag, plus a Tag accessor. The header also carries odds and ends the jobs share: CountyTag, TagNumber, CountyWords (which takes exactly a county name and a zone-word string), and the case-insensitive FindIgnoringCase and ContainsIgnoringCase. The ACP job keeps its own "OUT OF STATE" constant and picks state plane rows from NorthStatePlaneRow and its siblings. So the row layout is known in three places, and a job that needs a row's zone constants has to go around this class to get them.

I am replacing CountyRowSearch with CountyZoneRows. It records the first row and loads both the source list texts and the ZoneDefinitions once per job. LastRow then follows from the number of zones rather than from a constant, and Contains checks the range. The constructor also resolves the north, central and south state plane rows. StatePlaneRow maps 'N' to north, 'C' to central and anything else to south, so the ACP job can drop its constants and call rows.StatePlaneRow. Zone(row) and SourceListText(row) index from first_, so callers must stay within Contains; I won't add checking there. CatalogueZone(int row) gives the zone of any catalogue row except the user-defined one. That row is never searched, so the provider I pass answers Back rather than prompting.

The searches keep their meaning under clearer names. FindByWordsInListText is the old FindAllWords. FindByCountyName is the old FindCounty: an empty zone word still matches every row, and county + " County" is compared ignoring case. FindByTag still matches letter case exactly. FindByWordsInName is new and matches words against the zone's Name. With no words it returns the first row, and the ACP job already guards against that case by skipping the search when the county is empty.

I could have kept CountyWords with its two fixed parameters and added a second overload. Taking an initializer list in CountyWordList is simpler, and the call sites become CountyWordList({county, zoneWord}). The limit is still eight words, now named CountyWordLimit. The splitting must keep dropping empty pieces between repeated blanks, and it must stop the moment eight words are collected, even partway through a text. CountyZoneTag keeps the old rule: from the first hyphen, the next hyphen is searched from two characters further on. So "-4N-", "-16L-" and "-1-" come out intact, and text without a closing hyphen gives an empty view.

Other code has to move with this. TagNumber is only used by the CPI job, so it goes there as a local helper next to a SplitZoneWord built on ZoneSplitRules. The case-insensitive helpers leave this header; the jobs now include a letter-case header, and I need to check every caller picks them up from there. OutOfStateCounty moves here so that both jobs compare against the same text. Any remaining users of FirstCountyZoneRow, LastCountyZoneRow or the Tag accessor probably still need a look, since those names go away.

Tests should pin down several things:
- CountyZoneTag on "-4N-", "-16L-" and "-1-" forms, and on text with a single hyphen.
- CountyWordList with doubled and leading blanks, and with more than eight words spread across two texts.
- StatePlaneRow for 'N', 'C' and an arbitrary other letter.
- FirstRow and LastRow agreeing with the catalogue's county rows.
- FindByTag failing when only the case differs.
- FindByCountyName with an empty zone word returning the first matching county.